Nothing can tell cheaply whether a timeline item's settings have changed. A watcher such as a preview or cache would have to compare every field. Items need a number that grows on every change, so that change detection means comparing one value. This includes a layer's mask picture and motion preset.

In this class, setMaskImageName and setAnimationType are plain inline assignments to m_maskImageName and m_animationType. Nothing records that either value changed. The base item is gaining a revision counter drawn from one process-wide sequence, plus a protected bumpRevision() that every setter is meant to call. If these two setters skip it, changing a layer's mask or motion preset stays invisible to anyone comparing revisions. Watching that counter is cheaper than diffing contents or adding signals to a class that is not a QObject. The fix is to call bumpRevision() after each assignment, matching the other setters. setFrame is declared out of line here, so its body needs a look to make sure it bumps too.

These setters have no validation, so they bump even when the new value equals the old one. That is harmless, because the counter only has to grow. A test should set a mask name and an animation type and check that revision() rises each time. A title holding this layer should also report a revision no smaller than the layer's.